The max-probability segmenter still builds the word graph for each run, in blocks of positions, just to score it. That costs roughly 300 bytes per rune of the block, plus the blocking machinery. Scoring should read the words starting at each position straight from the dictionary. Only the best choice per position should be kept, and cuts must stay identical.

Today Trie::Find fills one Dag per position. It pushes the single-rune element, with a null unit when the rune is missing, and then every longer word up to max_word_len, in increasing order of last index. MPSegment::Score then scores the graph backwards in kGraphBlock chunks. That walk is also what scoring needs, so I am pulling it out of Trie::Find into a templated Trie::ForEachWordAt with a visit(j, unit) callback, and Find now delegates to it. DictTrie only exposes the trie through its own methods, so it needs a forwarding ForEachWordAt. That means perfect-forwarding the visitor, which needs <utility>. I am writing it as a template rather than taking a std::function, so the per-word call inlines in the hot loop.

The order has to stay the same: the single-rune element first, then longer words by increasing j. Ties go to the first word listed, so the same order keeps the cuts the same, including positions whose rune is absent. Once Score uses this, the dags field of the Workspace, kGraphBlock and the Cut overload that takes dags can all go. Tests then reuse a Workspace. The long-run test should still match a cut made from one graph built over the whole run.